The seed-corpus generator for the fuzz targets, the small tool that writes fuzz/corpus/<target>/ from the program's own writers, does not follow the project's formatting style. Several statements are packed onto one line. Opening braces of functions sit on their own lines. Long calls run past the column limit. Includes are out of alphabetical order. This makes the file noisy to diff and likely to fail a format check. Reformat it to the house style with no change in behaviour: every seed file must come out byte-for-byte the same as before.

The tool fills a RadioDocument with sample data: channel records built by the local record() helper, bank counts, group links, one-touch entries, DTMF memories, a title, a settings image and a few glyphs. It then calls put() for each fuzz target's seed files under the root folder named on the command line. The logic is fine. What is wrong is layout. Helpers like le16() and record() cram many statements onto single lines, and brace-delimited blocks for the font and settings seeds are written as one-liners. Functions put their opening brace on the next line. Several put() calls run long. The include list has app/RadioDocument.h ahead of app/Configuration.h, the channels headers come after link/CommandFrame.h, and QCoreApplication comes after QFile.

This looks like the output a clang-format configuration would produce: attached braces, one statement per line, a column limit, and sorted includes. I'll apply that style across the whole file rather than fix a few spots by hand, so a later format check stays quiet. I won't restructure anything, for example folding the repeated QBuffer/writeFontFile pairs into a helper or looping over the counts assignments. That would mix a semantic edit into a style change and make review harder.

The main risk is an accidental behaviour change. Reordering includes is harmless only if no header depends on another being included first. If Cp932.h or NameCodec.h, now placed before files/ and font/, quietly relied on something those pulled in, the build would break. A compile will show that, and it probably holds. The Qt headers are independent. Wrapped string literals must stay whole: the port16.INI contents and the UTF-8 channel name move to a continuation line but keep the same text. Single-statement for bodies like the decodeChannel loop and the img fill get split onto their own lines without braces, which keeps the same scope. I also need to check that the brace block for the font files still scopes b and b2 together, and that the settings blocks keep their separate s variables. The lambda firstLines and the CSV block stay in their own scopes too.

Nothing else in the project needs to change for this. If a .clang-format file or CI format step exists, it is probably what drives this. Otherwise it still needs a look to make sure the config matches the style I'm applying. I won't touch the other fuzz harness sources here unless the same check flags them.

To verify, I'll run the tool before and after into two temporary folders and compare the trees. Every target folder should contain the same files: fuzz_datafile, fuzz_configuration, fuzz_csv, fuzz_fontfile, fuzz_channel, fuzz_banks, fuzz_groups, fuzz_onetouch, fuzz_title, fuzz_settings, fuzz_dtmf, fuzz_glyph, fuzz_reply and fuzz_names. Each file should match byte for byte. The saved date is fixed at 2026-12-06 09:15 through opt.savedAt, so the outputs are deterministic and an exact comparison is meaningful.

A lasting check, if one is added, should run the formatter in dry-run mode over this file and fail on any diff. A generate-and-compare of the corpus against the checked-in seeds would also catch any future edit that shifts output by accident.